A save file that ships inside one of the game's archives cannot be loaded. Data files are read from archives as if they were loose files, but saves are only looked for on disk, so a packed initial save counts as missing. Saves should read the same way data files do. Separately, when a load stops the game because the save is damaged, the error report should still name the map event and line where the load ran.

At present ReadSaveFile opens the slot's path with platform::fopen and reads it in 64 KiB blocks. That only sees loose files, so a save stored as an archive member is recorded in missingNames and the read fails. DataReadCursor::LoadFile already reads through the archive-aware layer (OpenGameFile, FileHandleSize, FileHandleRead). I plan to pull that body out into a free function that fills a caller's byte vector, have LoadFile call it, and use it here too. That beats writing a second archive path into the save store. I keep the ResolveGamePath check first, so a link that leads out of the game folder is still rejected. Either failure records the name as missing, and a successful read erases it.

Second, before ReadSaveParts the code sets RunningInterpreter to a default ProcessingPoint. The load may destroy the running interpreter, so only its pointer should be cleared, and the map event and line stay for the report. Tests should pack a save into an archive, read its flag and a variable from it, and fully load it with missingNames left empty. A test should also check that the "no variable database" exit report names 【マップEv 4 行 7 】.